Two test programs each carry their own code to generate a sample data folder for a seed and record count once and copy it into a fresh test folder. The logic is duplicated and drifts: one caches in a static temporary dir, the other in its own test dir. Tests should share a single helper for this.

Right now the Shell fixture has a private CopySample that keeps a function-local static QTemporaryDir. It writes the sample for a given seed and record count there with v3::WriteSampleFolder only if it does not exist yet, because large samples are slow under the sanitizers. Then it copies every file into dataFolder and warns on any failure. The lossless test does the same thing inside dirtyFolder. There the cache lives under its own dir_, it also creates the target folder itself, and any failure is fatal. These are two copies of one idea with small differences, so a fix to caching or copying has to be made twice.

I plan to move this into a shared SampleFolders.h helper, CopySampleFolder(destination, seed, records, &error), which returns false and fills in error. Each caller keeps its own policy: Shell logs a qWarning, and the lossless test calls qFatal. The helper has to own the cache and create the destination, since dirtyFolder used to mkpath it. Shell already creates dataFolder, so a missing folder must be fine and an existing one too. The helper has to be linked into both test targets, and v3's namespace qualification needs a look. A check should confirm that copied folders match across repeated calls with the same seed and size.